Using the watcher as an xscreensaver hack means editing ~/.xscreensaver by hand. When the user has no programs list, that also risks dropping xscreensaver's stock screensavers. I want one command that lists the viewer there once, keeps everything else, and then ends.

WatchOptions holds the run description, an optional rate, an optional go_to generation and the ViewPlace. Everything in it shapes a viewing session; nothing asks the program to do a one-off job and stop. I add a plain bool, add_to_xscreensaver, defaulting to false. The option reader's flag sets it, and the program then does the listing and exits instead of opening a window. A bool fits here: it is a mode switch and carries no value, unlike the optional field that stands for "keep the stored setting".

The rest happens elsewhere. The flag is registered in Reader, and AddToXscreensaver reads ~/.xscreensaver and, when present, one of the stock app-defaults files. It uses /proc/self/exe for the command, shell-quoted when needed, and calls ListInXscreensaver. Tests should pin down several cases. With no user file, a new one holds the stock list with the viewer first. A second run changes nothing. In a user's file every other line stays. A file with settings but no list and no stock defaults is refused with "is xscreensaver installed?", and with stock defaults the stock list is appended after the settings. Where main checks the flag still needs a look.